The `tarvo local` command saves a PNG of the local report without the plain-language answer that the window's local report now carries under it. Images written from the command line should match the window. That answer depends on the site's clock, so it should be given in the site's local time.

Today `runLocal` clears the surface, sets the text font, calls `drawLocalReport` with the state and sites, and then saves the PNG. The window's paint path does more than that. Through `paintView`, when `hooks.zones` is set, it follows the report with `drawWordsUnderLocalReport`. So the command-line PNG ends up with less on it than the screen or a print. This command draws directly and never goes through `paintView`, so setting a hooks field does nothing here. The fix is to call `drawWordsUnderLocalReport` myself, right after `drawLocalReport`, passing `systemZoneDatabase()`. That needs two includes: `app/time_zones.h` and `session/observer_words.h`.

I ignore the returned words because nothing here reports them. I place the call before `savePng` so the words end up in the file. The local report always gets its words. The `nextVisibleWordsShown` gate applies only to the map.

A test should render `tarvo local` for a known site and check that the words area under the report is drawn. It should also check that the PNG still saves correctly.